Only the tool-name value of a label/value pair can be cut short with "..." when it gets too wide. Other labels that show arbitrary strings should be able to do the same without copying that code, keeping the same behaviour, including never splitting a surrogate pair.

Today TextPair::setValue does the cutting itself. It sets the full text, and if textWidth() is over kMaxValueWidth it measures the width of three dots (the '.' glyph advance, or 4 per dot without a glyph table). It then walks value_.penPositions() to find how many characters still fit with the dots after them, backs off one if the last kept unit is a high surrogate, and sets the shortened text plus "...". None of this belongs to TextPair; it only needs the Text's pen positions and context. So I'll move it into Text as a method that takes the text and a width, and reads pen_ directly instead of going through the accessor.

TextPair::setValue then keeps its early return on an unchanged value and stores fullValue_ as before. It just calls the new method with kMaxValueWidth. The header needs the declaration and a comment saying the cut never lands inside a surrogate pair.

Tests should pin down four cases. Text that fits stays untouched. Overlong text ends in "..." and fits the width. An emoji at the cut point is dropped whole. A width too small for anything yields just "...".